When "qvimp prezzi" loses the server, or is ended by a second Ctrl-C, while a price list's commit is out, the messages and run report use the patient import's words. They say the target may hold "the import" and tell the operator to run "qvimp verifica", which compares patient files and does not help here. Each price list is saved on its own, so the operator needs to know which list is in doubt, that the earlier lists were filled and the later ones untouched, and to run the price list import again. A report left between lists should not say the outcome is unknown.

Today the import command words a commit in doubt one way only. EndedAtOnce builds a single `unknown` text, "whether the %1 holds the import is unknown… Run qvimp verifica", and `left()` returns it for CommitState::Sent. The `commitSending` hook writes the pending report with that same text. The CommitUncertain catch also builds one "Run qvimp verifica … to tell" message. All of this suits the patient import, which commits once. For price lists the module now commits each list on its own. It records the list being committed, calls `commitSending` before each commit, and turns a lost link into CommitUncertain. Then it calls a new `commitAnswered` once the list is committed. The CLI has to follow that, or a price list run in doubt tells the operator to verify a patient file.

I add one helper, `priceListUnknown(target, list)`, for both the second-Ctrl-C path and the CommitUncertain catch, so the two paths say the same thing. It names the list and says that it may be filled or empty (outcome unknown). It says the lists before it were replaced and filled and those after it are as they were, and it points to "qvimp prezzi" again. That makes sense because a rerun replaces every list. The list name is used twice through %2, which `arg` fills in both places. In the CommitUncertain catch I keep the server's one-line message in brackets after these words, so the cause is not lost.

EndedAtOnce is built before the run, but the list in doubt is only known at the moment of the stop. So it keeps the target and a `priceLists` flag, set from `!patientFile`, and `left()` takes the list name. The stop handler passes `module.priceListCommitting()`, which the module guards with the same mutex as the generators. That makes it fine to read from the interrupt's thread. The `commitSending` hook reuses `left(Sent, {}, …)` instead of `ended.unknown`. The empty generator list does no harm, because the Sent case does not look at generators. For a patient import the words stay as before.

A report written as "outcome unknown" for one list must not stay that way after the list is answered. If it did, a run killed while reading the next list would leave a false report. `commitAnswered` therefore writes the started report of `run` back, the same as the desktop window does. Both hooks do nothing when no report was asked for. `priceListCommitting_` is cleared in `startRun`, so a later run does not report an old name.

Separately, the source-refusal wording (`sourceMessage`) moves to a shared `sourceRefusalText`. The verify command can then refuse a Quelvar file given as source, or a file of neither kind, in the same words as "qvimp pazienti". It calls the function with the patient flag set. Copying the text there instead would leave two sets of translations to drift apart. The moved function must keep its wording and arguments unchanged, so the import's WrongSource case reads as it did.

Tests should cover the following. First, a lost link during one list's commit in a multi-list run: the error names that list, outcome unknown is set, and the list is not among the ones left empty. Second, the report: the commit of a middle list is reported as unknown with that list's name, and after the answer the report is back to the started state. Third, a second Ctrl-C held at `beforeCommit` gives the price-list words for a price list run and the unchanged text for a patient run. Fourth, verify refuses a target-kind source with the same text as the import.